A statement on a SQLite connection cannot be stopped from another thread today. If it waits for a database that another connection holds locked, it keeps waiting until its busy time-out runs out. A long query or fetch runs to its end. A run that is being stopped has to sit out those waits. The connection needs a way to be cancelled from another thread. The call running at that moment should then fail promptly with a clear "cancelled" error (DB_E_CANCELED, SQLSTATE HY008), not the lock time-out message, and the connection should stay usable. A cancel sent while nothing runs must not affect the next statement.

Today each connection's busy handler, WaitWhileBusy, receives a pointer to the milliseconds value stored in Db::busyTimeout. It waits in growing steps until that much time has passed since the wait began, and it sees nothing else. Nothing in the SQLite backend lets another thread interrupt it. Backend::Cancel, which the interface is gaining, would fall back to its empty default. sqlite3_interrupt on its own is not enough. SQLite checks the interrupt flag only between calls to the busy handler, so a cancelled statement could still wait out the full time-out before it notices.

I'll give the busy handler the Db itself as its context, not the timeout. It can then check on every call whether the statement was cancelled, and return 0 right away, before reading the timeout. Db is declared later in the file, so I forward-declare it along with two small accessors, CancelledNow and BusyTimeoutOf, and define those after the struct. While opening, I'll also read a busy_timeout parameter from a file: URI via sqlite3_uri_int64, falling back to the backend's value. Once the handler is our own, SQLite no longer applies that parameter.

For the cancelled state I'll use a single atomic int on Db with three values: idle, running and cancelled. Running is a RAII guard. It sets the state to running and stores the Db in a thread_local tRunning, and on exit it restores idle and the outer tRunning. Db::Cancel does a compare-exchange from running to cancelled and calls sqlite3_interrupt only if that succeeds. As a result, a cancel arriving while the connection is idle does nothing and is not carried over. SQLite also clears a leftover interrupt when a new statement starts with none running. The guard goes around Execute, Exec and the sqlite3_step inside SqliteCursor::Fetch. Those are where a statement waits or runs. Using a compare-exchange rather than a plain store means a late cancel cannot mark an idle handle.

The error has to come out right. Fail and the cursor's step-failure path both build a diagnostic from the extended error code. I'll add CancelledBy. It returns true only when tRunning is this same handle, its state is cancelled, and the primary code is BUSY, LOCKED or INTERRUPT. In that case the error is built by CancelledDiagnostic, which sets kHrCanceled and HY008. Its text says whether the statement was waiting for a lock or running, and it names the database file. Checking tRunning against the handle stops a cancel on one Db from relabelling a failure on another Db during a nested call. Any other error code keeps its current message, including the lock text from LockText. The cursor must build the diagnostic before Finish, as it does today, because finalizing may overwrite the message.

Some edge cases. A cancel that arrives between sqlite3_step returning and the error being built still counts, because the state is still cancelled until the guard leaves scope. A cursor fetch that a cancel interrupts runs Finish, which ends that result. SQLite may roll back a write transaction along with an interrupted statement, and the header documentation says that transaction is lost. The Backend contract promises Cancel never runs while the backend is being opened or destroyed, so holding the Db by reference inside Cancel is acceptable.

The tests should have one connection hold a write lock and a second connection's statement block on it. A different thread then cancels, and the test checks that the statement fails with DB_E_CANCELED well before the busy time-out, not with the lock error. The connection should then run the next statement normally, and a Cancel made while idle should not affect the following statement. A test that the busy_timeout URI parameter is honoured would also help.